Test helpers are duplicated across the test suites. The read-side tests use `fixture::schema` and build an optional context with an inline ternary at every call site. The write-planning tests keep their own copies of schema lookup, context parsing and outcome comparison. The suites should share one set of helpers with consistent names, so fixes land in one place and tests read the same everywhere.

In this relation-lookup test file, `root_lookup` and `ShapesOfLetAndJoin` resolve schemas through `fixture::schema(reg, name)`. The `run` loop turns a possibly-null `c.context` into a `MaybeContext` with `c.context ? fixture::context(c.context) : std::nullopt`. The same ternary is repeated in the projection and pipeline-evaluation tests. The write-planning header meanwhile defines its own `schema_of`, `ctx_of`, `ctx_or_none` and `expect_outcome`. That header's helpers are moving to a shared `tests/shared_fixture.hpp` under `quarnel::testing`, and the predicate and group tests now include that header instead of `outcome.hpp`. I'm standardising on the write side's names, `schema_of` and `ctx_or_none`, rather than keeping `fixture::schema`. That way one name works in every suite. The null-to-nullopt decision then lives in a single helper instead of at each call site.

Here I only swap call sites: `fixture::schema` becomes `fixture::schema_of` in the lookup helper and the let/join shapes test, and the ternary becomes `fixture::ctx_or_none(c.context)`. For that to compile, the `fixture` namespace has to expose `schema_of` and `ctx_or_none`. It probably does this by pulling in or forwarding to the shared header. I still need to check how `fixture.hpp` wires that up, and whether the old `fixture::schema` and `fixture::context` can be dropped without breaking other callers. No behaviour should change. The existing lookup cases, both with a context and with a null context, should pass unchanged, which pins down that `ctx_or_none` maps nullptr to `std::nullopt`.